Make sure our JSON documents never carry raw control characters. A plug-in path can contain terminal escapes (ESC, BEL, a C1 CSI, DEL). When such a path lands in a written JSON file and someone prints that file, the terminal's title can change or the screen can clear. Every such character must be stored as a JSON escape, and the value must still read back exactly.

The command line already shows refused developer arguments escaped on standard error, and that escaping is moving to a shared console-safe helper. Written JSON files need the same guarantee, because they are something people print. Of the control characters, JSON only requires escaping code points below 0x20. A writer that follows only that rule could let DEL (0x7f) and C1 controls such as U+009B through as raw bytes, and U+009B in UTF-8 is the pair C2 9B. I still need to check exactly what writeJsonFile emits for the code points from 0x7f to 0x9f, and widen its escaping to \u00NN for them if it does not already do this. The escape form is better than any replacement or stripping here: the parser must recover the path exactly, so the value cannot be altered.

The test I want writes a path with an OSC title sequence ending in BEL, a clear-screen CSI, and a UTF-8 C1 CSI. It then loads the raw bytes and requires three things. No byte below 0x20 may appear other than CR and LF, which the layout may use. No 0x7f may appear. The pair C2 9B must not appear anywhere. Finally, the independent Python reader must give back the original string: ESC and BEL come back re-escaped by its dump, and the C1 character comes back as raw UTF-8. That shows the file's escapes decode to the same characters that went in.